An assignment to an array element such as "a[i] = x" is common in tight loops but runs as two separate steps. The assignment step then has to inspect an element that may lie far away in memory. It should run faster, with the same results and errors as today, including mismatched types, strings, and assignments whose value is used.

Today the planner emits an element step, which puts the element's address into the next record's first parameter slot, followed by an ordinary assign step handled by quick::assignment. That path has to read the element's own cell to check its type, and the element can sit anywhere in memory. Its array cell, though, is already at hand in the element record's parameters, and every element has its array's type. So I join the two steps into one, taking the type from the array. I only join them when the element record's reference really is the address of the assignment's first parameter slot. The new quick::element_assignment copies the value as a float or as an unsigned word. It refuses the shortcut when the assignment's result is itself referenced, when x is missing or of another type, or when the type is not held. In those cases it falls back to the full operation.

This needs a new step kind placed right after the plain element kind. The dispatch table has to follow that enum order exactly. The joining pass runs once the plan is complete. In the combined step I still advance to the assignment record and fire the operation hook for it, so counting and tracing see two operations.

The test covers assigning a float into an int element, an int into a float element, a string into a str element, and "y = (a[0] = 4)", which use the ordinary operation rather than the shortcut. It also covers a loop that assigns elements, including an int into a float element, which falls back to the ordinary operation. The loop ends on index 2, which probably exceeds the two-element float array, so it should still report error 45.